When the page plays a local track, whether a file the user dropped in or one from a music-library folder, it has to fetch the whole file through the bridge in base64 chunks before or while playing. That is slow, wasteful for large files, and gets in the way of seeking. We want the page to be able to ask for a playable URL for a local track and have the desktop side serve the file. The file checks stay as they are: only regular files, and for library tracks nothing outside the chosen folder.

Right now `DesktopLocalFiles::read` answers a request in one of two ways. It sends the details (`readDetails`) when `details` is true, and otherwise it sends a base64 chunk from an `offset` through `chunk`. The music library has the same split: `read` returns chunks after `openRegularBeneath` under a folder opened with `openDirectoryWithoutLinks`. Everything the page plays therefore goes through chunked reads. `DesktopLocalFiles` also repeats the same open/fstat/S_ISREG logic, once in `regularFileSize` and once in `chunk`.

The plan is to build one `LocalMediaServer` in the feature setup and share it between `DesktopLocalFiles` and `DesktopMusicLibrary` through their constructors. In `read` I add a `stream` flag, checked after `details`, which hands the file to a shared `localfs::answerStream` helper. The helper gets the read queue, a function that opens the file, a display name, the server, and the unreadable message. I pass an opener rather than an already opened descriptor so the open runs on the queue, just as chunk reads do, and so each caller keeps its own rules. For dropped files those rules are "regular file or nothing". For library tracks they are "beneath the folder, with no links in the folder path".

To avoid a third copy of the regular-file check, I pull it out into `localfs::openRegular`, which returns an empty descriptor on failure and can report the size. `regularFileSize` and `chunk` both move onto it. One consequence is that `chunk` no longer throws with the errno from `open`. Every failure becomes EINVAL "not a readable regular file". That seems fine, since the page only ever sees `fileUnreadable`, but callers that inspect the error code still need checking. In the stream opener I throw when the open fails so the helper can turn that into the reply error.

For the library I split a static `open` out of `read`. It validates the ref and enforces `found < 1 || found > localfs::largestFile`. `read` then keeps only its `offset >= size` check. This tightens `read` as well: an empty file used to fail only through the offset check, and now `open` rejects it up front. `stream` replies `fileUnavailable` when the folder or `ref` is missing. It copies the `Folder` into the lambda because the folder list can change while the queue works. The `media` parameters default to nullptr, so I still need to confirm that `answerStream` copes with a missing server. The header comment says chunked reads remain the fallback in that case.

Tests should cover these cases. A stream request for a known dropped file produces a URL. An unknown id, a FIFO, or a directory gets the unreadable error and never blocks. For a library track, a bad ref, an empty file, or a path through a symlink are all refused. Chunk reads should behave exactly as before apart from the error code.